The test host's demonstration and its tests each build the browser's window description by hand. Several places also open a message-box watch around every document delivery and close it again afterwards. This boilerplate repeats across files and can drift apart. The demonstration should describe its page window and collect message boxes the same way the tests already do, with no change to what it prints.

In OpenOne the demonstration zeroes an NPWindow with memset and fills in the page handle, 600 and 120 by hand. It then brackets DeliverDocument with WatchMessageBoxes and StopWatchingMessageBoxes to gather the boxes. The test file already has a static WindowFor helper that builds the same description. The navigation test and OpenDocument repeat the same watch, deliver and stop sequence. I want one definition of each thing. I'll make WindowFor non-static and declare it in the host system header, which now needs npapi.h for NPWindow. I'll add DeliverDocumentWatched next to DeliverDocument, and it returns the vector of SeenMessageBox. The browser header then includes host_system.h so that type is known. After that the demonstration no longer needs string.h.

A local helper in the demonstration would be quicker, but it would leave three copies of the same logic. The ordering has to stay the same: ExpectViewerStart is still called before delivery, and the boxes are read before WaitForViewer, because the wait time depends on whether any boxes appeared. WindowFor has to produce the same values as the hand-built window. A test should check that the navigation and document outcomes are unchanged and that the demonstration output stays identical.